The LSQ registry import refuses files that are really plain text. A form feed at the start or end of a line, or a DOS end-of-file mark (Ctrl-Z) at the end, makes it report "Il file non è un file di testo" and import nothing. Fields are also stored exactly as read, so a soft hyphen or no-break blank in a name goes into the tables, and the 30-character cut of the surname can split it badly. Such files should import, with names cleaned by the same text rule the other entry readers use.

Today `run` reads the file with `AnsiText::readLines` and checks every line with `AnsiText::isPlainLine`. Any line that fails stops the import with `Result::NotText` and a message built locally. `parseLine` takes each field raw through `field`, which returns `f.at(n - 1)`, and cuts the surname with `left(30)`. So page breaks and a trailing Ctrl-Z are refused as binary. Soft hyphens and no-break blanks pass the check and are stored unchanged. The same line check is copied in the generic import; the ARES reader and the programme CSV import have none.

I'll put one shared step in `AnsiText`, `textLines`, and call it after `readLines`. It strips form feeds at both ends of every line and the Ctrl-Z run at the end of the last line. It drops that last line if the mark was all it held, then runs `isPlainLine` on what is left. `notTextMessage` keeps the existing wording, "Il file non è un file di testo: " plus the path, so every reader reports it the same way. Because the lines are now edited in place, `file` can no longer be const.

Cleaning the whole line before it is split is the obvious option, but I'll clean each field after the split instead. `field` will pass its text through `PlainText::form`, which the entries reader also uses, so a character turned into a blank cannot move a column. The surname will be cut with `PlainText::cut(…, 30)` rather than `left(30)`, probably so a cut cannot break a character in two.

One edge needs a look. In this file the "non contiene righe" check runs before `textLines`. A file that holds only Ctrl-Z therefore passes the empty check and then comes out of `textLines` with no lines. I need to confirm what the parsing loop does with zero lines.

Tests should cover:
- a file with form feeds between pages,
- a final Ctrl-Z, with and without a line end before it,
- a NUL byte, which must still be refused with the same message,
- a surname with a soft hyphen or a no-break blank,
- a surname longer than 30 characters.